The boot-image and flash-loader files are read while the device list is being rebuilt, and today a bad file opens a message box right there. A modal box at that point runs its own message loop. A device notification arriving meanwhile can rebuild the list again while the first rebuild is still in progress.

Reading these files should show nothing. The user should still learn what went wrong, once the rebuild has finished. An empty loader file should also get a clear message naming the file, instead of only a debug trace.

Today `LoadLoaderFile` shows "Check File Path!" for a missing file. It only traces for an empty file and stays silent for an unreadable one. `LoadNXPFlashLoader` formats the wrong-size text into a local buffer and shows it with an error icon. Both loaders return a bare int, so the caller cannot tell which of these happened. The cause of the reentrancy is simply that a modal box is opened inside the rebuild. The fix is for the loaders to report instead of show: they return a `LoaderFileProblem`, and the caller posts it to the dialog to be shown later.

I am keeping the message wording next to the file names and limits, in `LoaderProblemText`, rather than in the dialog. The dialog then only passes the problem, the name and a length. For an empty file it chooses "flash loader" or "boot image" by comparing the name with `kNxpFlashLoaderName`. Missing and unreadable files both become kMissing, so both keep the short "Check File Path!". The local message-size constant goes, because the caller now owns the buffer.

The wrong size needs the file's length after the image is released. So `LoadNXPFlashLoader` takes an optional `fileLength` and writes it right after reading, before `ReleasePayload`. On other failures it holds whatever length the emptied image has. The 5000 ms settle wait still happens only on success. Callers in the device-list code must post the notice through the dialog and hold the ROM, and the dialog needs a handler for that notice.

Tests should check the following:
- A wrong-size file returns kWrongSize, reports its real length, leaves the image empty and does not sleep.
- An empty file gives kEmpty and a missing file gives kMissing.
- No message box is shown by any loader.
- `LoaderProblemText` produces each of the three texts.